When a sprint write's answer is lost, for example through a broken connection after the service has already acted, the editor cannot tell whether the copies were created. Retrying blindly can duplicate sprints. The client needs a way to ask the service which people already hold a matching copy of a given item, so saves can reconcile rather than recreate.

The API can fetch a week's sprints for users through `read` with `sprintQuery` and `weekRangeOf`, but it has no call that answers "does this exact item already exist for these people?". The saver and the block commits need that answer after an uncertain write. I'll add `findCopies(item, people)` to `QuorvelAPI`. It reads `/sprint/` over the item's week bounds and, for each person in order, keeps the first fetched sprint that matches four things: the same assignee, the same title normalised through `sprintName` (the service stores the title as the writes sent it), the same start and the same end. I match on content rather than id because a lost creation never returned an id.

If the start has no week range, or the people list is empty, it returns an empty list without making a request. Read failures propagate, so callers can record them as a read failure. A test should check several things: a created copy is found per person; a copy with a different title or hour is not found; only one match comes back per person; and an empty list of people makes no request.